The window benchmark for hostile deep-space catalogues no longer fits the window. MainWindow is now built from time scales, and the resonance work now runs on the sky computation's worker pool. The harness should build the window that way and tick it the way its own timer does. The benchmarks should report two things: how long the GUI thread spends, and how long it takes until every row has its position.

Today BenchWindow builds MainWindow with no arguments and stops every QTimer it finds among the window's children. tick() calls the invalidateComputation slot by name. That no longer matches the window: MainWindow now takes a TimeScales, and a row whose position is still being computed on the worker pool stays empty until a later tick. So calling one slot says nothing about when the rows become complete. I'll have the constructor take the scales and pass them on. It will keep the window's single direct-child timer as the refresh timer and stop only that one. tick() will invoke that timer's timeout, so the bench runs whatever the timer is wired to and doesn't depend on a slot name.

To tell when the pool is done, I'll reach the TLE_Satellite_Model behind the sort proxy of the table's model. A new complete() checks that no row's distanceKm is NaN. The header needs forward declarations for QTimer, TLE_Satellite_Model and TimeScales. The benchmarks then loop on tick until complete() returns true, timing the GUI thread and the time to completion separately.